With SQLite commits no longer synced one by one, a script request can get its success reply before what it changed is on disk. A crash could then lose a change that was already acknowledged. Script replies should only go out once the request's changes are durable, and a request should answer with a storage error when they cannot be made durable.

Today withScriptRequest wraps the handler, builds a ScriptRequest from the httplib request and the storage, and lets the handler fill the response, which httplib sends as is. The storage now commits SQLite under synchronous=NORMAL and leaves syncing the write-ahead log to a separate step, so this wrapper is the natural place to enforce durability for every script route at once. Asking each handler to remember it would be error-prone. After the handler returns, I call storage.settle(). If that fails, I throw away whatever the handler wrote and reply with ServiceError::Storage as a script-kind error through replyError.

The handler has to run inside a StatementScope that closes before settling. That way kept statements and reads are finished and do not hold anything open while the log sync waits. Since the response is replaced wholesale, a partly built success body never leaks.

Tests should check that a failed sync turns into a storage error reply. Settle on PostgreSQL should probably be a no-op success, though I still need to confirm what Storage::settle does there.